Several test sources exceed the project's line-length limit and do not match what the formatter produces, so every run of the formatter (or a format check) flags them. In the control-factory test, a few long brace lists and a range-for header run past the column limit. The hand-aligned table of expected class names, which mirrors the element-type numbering, is easier to scan in its current layout and should keep it. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

The control-factory test holds two kinds of long lines. The "display" and "media" entries in the family table of EachFamilyRegistersTheClassesItMakes each sit on one line with six u"" class names. The range-for in TheObjectFactoryCreatesControlsByTypeName puts its whole initializer list of five class names in the loop header. These lines pass the column limit, so the formatter rewraps them on every run and the file never reaches a stable state. The other test files have the same problem: long SetControlCreator calls, SQL literals, Pascal script strings and page and section tables.

Most of this I let the formatter do. The "display" and "media" pairs break after the family name, and the class list goes on its own line. That matches the "answers" entry just above, which is already written that way. The range-for breaks after the colon and the list moves to a continuation line. None of this touches the values, so the test logic stays as it is.

EveryElementTypeMapsToItsClassName is the exception. Its expected array is laid out by hand so that each position lines up with an element type. The empty strings at index 0 and near the end mark types that have no class, and the static_assert ties the size to kLastElementType + 1. If the formatter is allowed to repack it, it will reflow the rows as it likes, and the layout that makes a misplaced name easy to spot goes away. I could work around this by changing the array's shape, for example with a trailing comma or one name per line. Wrapping just the array in clang-format off/on is simpler, and it tells the next reader that the layout is on purpose. I keep the markers tight around the array so that the static_assert and the loop below it are still formatted.

The other files get the same mechanical treatment. The section and page tables are packed into columns. The ReplaceFile area loses a doubled blank line. Long calls and string literals are broken at their arguments. Adjacent string-literal concatenation in the Pascal sources keeps the text identical, so the script strings the tests run do not change. I still need to check that no literal was split in the middle of its contents rather than at an existing concatenation point.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same results and that running the formatter again on these files leaves them as they are. The second point is what this work is for, and it is also what confirms that the off/on markers around the expected array are placed correctly.